The window tests fake "earlier results" by typing text straight into the vu, psv and psvmin boxes. The window now takes its results from a real calculation, so these faked values no longer match what it actually holds. The tests need genuine earlier results from a real run, and a simple way to read all three shown results together.

Today the fixture's `showResults` writes arbitrary strings into the three result boxes, and tests then check whether a warning "keeps" them. The window now appears to keep inputs and results in a session and repaint the boxes from it, with a failed check leaving them empty. Text set behind the session's back is therefore a state the window can never really reach. I could feed fake results into the session from the fixture instead, but that couples tests to its internals. Running the real worked example on the opening inputs is more honest: V = 150 kN and `Command1` give 119.42, 0.2793 and 0.0952. That run raises one warning, which I clear so each test starts with an empty warning list. Because of that, the helper cannot be const.

The run leaves vv at 150, so tests that need an empty force must clear it themselves. I also want an accessor that returns the three texts as a `std::array<QString, 3>`, which needs `<array>`. A default-constructed array then stands for "nothing shown". The callers need updating: the empty-force, mistyped-value and extreme-value tests should now expect empty results after a failed check rather than the old values kept.